When last year's client file holds binary data (a blob) in a text column, carrying it into this year's master turns the blob into text made from its bytes. So x'3132' in a surname arrives as the string '12'. That alters the data, and a blob that is not valid text could be mangled or lost. The same happens when a stand-alone installation is merged. A blob should arrive exactly as it was, still a blob, whether the source file is stored in UTF-8 or UTF-16. That includes memo fields, and no row should be dropped.

Today the UTF-16 carry-over test in HostileValuesTest puts x'3132' into the text field of client 1's main row: Surname, TrustName or CompanyRegName, depending on the kind. The test then expects the master to hold the text '12', and its comment says the blob "arrives as the text of its bytes". The merge test in the other file expects the same for Surname after a stand-alone merge. That behaviour is the problem. Reading a text column as text recasts a blob's bytes as characters. It works for 3132 only because those bytes happen to be printable ASCII. Bytes that are not valid text would probably be changed, or the row could fail to copy at all.

I want the value copied with its storage class intact. The master should hold x'3132', not '12', under either numbering and from either encoding. The UTF-16 path is where this is easiest to get wrong. Decoding the file's text encoding must touch only real text values and must leave blobs byte for byte. Forcing everything through a text conversion, which is roughly what the old expectation allowed, cannot keep bytes that are not valid text. So the copy has to branch on each value's actual type instead of the column's declared type. The copy code itself still needs a look to find where that coercion happens.

To make the test bite, I am adding a second blob, x'00ff00', in the memo column: Note, TrustNote or CompanyDetailsNotes. It holds a zero byte and 0xff, which neither UTF-8 nor UTF-16 decoding would pass through unchanged, and a zero byte could cut a string short. The count query then requires exactly one master row where the text field equals x'3132' and the memo equals x'00ff00'. A count of 1 also rules out the row being silently left out. The UTF-8 and UTF-16 masters are already compared row for row with types, so the two encodings must agree as well.

Other work follows from this. The merge test's comment and its query need updating to expect Surname = x'3132', because the merge probably uses the same copying code. The failure message becomes "the blobs as they are". The check that the source file stays unchanged remains as it is.